The session object keeps its own private copy of the endpoint cache: its own store, lock, key memo, dispatch-to-slot logic and cache accessors. Other endpoint kinds need the same behaviour, and keeping a per-session copy means the two can drift apart. The session should only decide which key and route an incoming answer, push or notice belongs to. Storing, fetching, clearing and calling the matching slot should come from the shared endpoint client. Callers that read cached messages, the slots and the warnings they see should behave as they do now.

Today IPCObject does everything itself. handleResponse and handleUnsolicited work out a key, wrap the message in a fresh shared_ptr and call a private dispatch. That dispatch keeps a memo of the last key, its QString form, its slot index and whether the slot takes the message, because levels arrive under the same key many times a second. It stores the entry through put and invokes cb_unso_ or cb_resp_ slots, warning about missing ones for pushes and notices, then signals requiredMessageArrived. On top of that, storeInCache, getFromCache, clearCache, both cachedMessage overloads and cachedShared all sit on m_store under a mutex called lock, and that same lock also guards the derived tables (profiles, peers, channel and peer stats).

None of this is specific to a session. The header's notes already say the loop thread stores into the cache. So I am taking the whole block out of this class: the Route enum, dispatch, put, the memo, m_store, the storeInCache, getFromCache and clearCache overrides, and the public cachedMessage and cachedShared. The endpoint client is meant to provide the storage, the slot lookup and the accessors. I could keep thin forwarding wrappers here, but that would leave two public APIs for the same cache. Instead the header just points callers to the endpoint client's cachedMessage and cachedShared. Every caller that used the session's versions still needs to be checked against the base signatures.

The call sites get simpler. dispatch now takes a const Message& and no longer takes a prebuilt shared_ptr, so the make_shared copies disappear from here. Presumably the base makes the single shared copy it stores. I am also folding handleResponse into one dispatch call. It picks a key pointer from the seq attribute, or else from the first child's name, and otherwise it warns about a seq-less response as before. One detail matters here: seq->text(scratch) may return a reference into scratch, so scratch must be declared before the branches and outlive key. Declaring it inside the if would leave a dangling reference. The unwrapped push record is still dispatched by its own name, and notices are still keyed by noticeKey(id).

The derived tables still need a mutex, because the slots write them and other readers take it. With lock gone, the guards in disconnectAll, cb_resp_profileList, cb_resp_peerList, cb_resp_channelStats and cb_resp_peerStats switch to m_cacheMutex. I still need to confirm that this mutex is one the session can reach and that it is not held while the base stores or invokes a slot. Otherwise a slot taking it while dispatch already holds it would deadlock. That split is why the cache lock is held only for one store or fetch.

I am also sorting the includes while I am here. It has no effect on behaviour.

A test should pin down that an answer with a seq is cached under the seq text, and that one without a seq is cached under its first child's name. An answer with neither should only warn. Unsolicited messages from unversioned peers should land under their own name. A wrapped push should land under the record's name, and a missing slot should still produce the cb_resp_ or cb_unso_ warning. An answer slot that takes a message should receive that exact answer and not a newer one. A slot without one should find the answer when it reads the cache. Repeated levels under one key must keep dispatching correctly, and cachedMessage on an absent key should still give an empty message with "Missing expected message".